Scripts that use promises or async functions do not work in the JavaScript runner. A `.then` callback, or any code after an `await`, never runs, so its output is simply missing and nothing reports the problem. A rejection that no handler catches also passes silently, and the run is reported as finished. Promise reactions should run after the script's own code, in the order the language defines. An unhandled rejection should end the run as a failure, with its message and line, the same way an uncaught exception does. Stop must still end a script that keeps scheduling jobs forever.

At present, Run only initialises self-hosted code with JS::InitSelfHostedCode and then calls JS::Evaluate on the source. No job queue is set up for the context. When the script finishes evaluating, any promise reaction jobs are still pending and are never drained. Async functions suspend at their first await and never resume. The run returns Finished, and whatever those jobs would have printed is lost without any sign. That is the cause: SpiderMonkey needs an embedder job queue, and we do not supply one.

The simplest fix is the engine's own internal queue, through js::UseInternalJobQueues, followed by js::RunJobs after a successful evaluate. Writing our own JS::JobQueue would let us interleave stop checks ourselves, but we already have an interrupt mechanism that ends each job as soon as stop is requested, so the internal queue is enough. These calls live in jsfriendapi.h, and that header runs into Qt's `slots` macro, so I include it with the macro pushed, undefined, and popped again. UseInternalJobQueues can fail, so I treat that failure like the current out-of-memory path and report it before InitSelfHostedCode.

For unhandled rejections I register a callback with JS::SetPromiseRejectionTrackerCallback. An Unhandled notification roots the promise in a persistent rooted object and adds it to a list. A Handled notification, which comes when a handler is attached later, finds that promise and removes it. I keep the roots as unique_ptrs in a vector, because PersistentRootedObject should not move. Once RunJobs returns, the first promise left in the list becomes the script's error: I put its result in as the pending exception and send it down the existing error path. TakeError should then format it with its line, like a thrown exception. The list is cleared before the context goes away, so no root outlives it.

Several edge cases need care. If stop was requested during RunJobs, the outcome has to be Stopped rather than Finished, so I mark the run as not evaluated and let the existing stop handling decide. A rejection that is caught by `.catch` within the same run must not count as an error, and the Handled removal covers that. If the evaluate itself throws, jobs are not run and the error path stays as it is today. The tracker's data pointer refers to a local, so it has to be valid for the whole time the context can call it. The context is per run, so that probably holds, but it is worth checking.

Tests should pin down the ordering: the script's own print first, then a `.then` result, then code after an `await`, including a host call such as getByteAt. They should check that an unhandled rejection thrown inside `.then` gives a Failed outcome with "Error: late in line 2:", and that a caught rejection gives Finished. Finally, an endless chain of `Promise.resolve().then(again)` must stop on request and end as Stopped, and the next run must still work.